Every call that acts on a remote name (changing directory, making a directory, deleting a file and uploading) repeats the same few lines. Each one checks that the session can start a call, then refuses a name that could change the path or the command, marks the name as refused and reports a malformed-URL error. Because the lines are copied, the four calls can drift apart, and a new named call could easily skip the check. I want one shared rule for starting a call on a name, with every named call reporting a refusal the same way.

Today changeDir, makeDir, remove and upload each call begin() and then run SafeName on the name themselves. On a refused name each one sets nameRefused_, sets curlCode_ to CURLE_URL_MALFORMAT and returns false, all before anything goes to the server. The block is identical in all four. Only its position differs: in upload, handed_ = 0 sits between begin() and the name check.

I'll add a private member next to begin() in the class declaration. It calls begin() and, if that succeeds, runs SafeName and sets the same refusal state. The four callers then make a single call. Wrapping begin() is better than passing an optional name into begin(), because most calls (connect, list, currentDir) have no name, and begin() can stay as it is for them. A free helper would need access to nameRefused_ and curlCode_, so a member is the natural choice. Checks that come after, such as the null curl_ check in changeDir and upload, stay where they are.

One ordering change needs attention. In upload, handed_ used to be reset to 0 even when the name was refused. Now the reset only happens once the name passes. I still need to check whether anything reads handed_ after a refused upload and expects it to be zero. A test should cover each of the four calls with a refused name: each returns false, sets the refused flag and CURLE_URL_MALFORMAT, and sends nothing. It should also check that a call made while the session is busy still fails through begin() and does not report a refused name.